Exporting a day to CSV is slow on a many-core machine because the whole job runs on a single thread. It reads every listed detector from the archive one after another, then builds every interval's data line one after another. The export should use the same thread budget that other parts of the tool already honour. The CSV file and the log must stay exactly as they are today: same bytes, same order. Repeated detector IDs, missing members and volume-only mode must all keep behaving as they do now.

Today `readSlotTable` walks `numbers` in order. The first time it meets a detector, it calls `reader.readDetector(det)`, turns the members into a `Reading` (a row only if `members.listed`, the missing count, and whether both members were found), and copies the volume and occupancy into the table. Volume-only mode keeps the volume whenever it exists. A repeated ID reuses the cached reading. Every position, repeats included, logs through `logReading` and appends its row to `rowOfId`. After that, `ExportCsv` builds `period.intervalsPerDay` lines with one shared buffer and writes each one as it is made.

Both loops are embarrassingly parallel in their expensive part. Reading and unzipping a detector does not depend on any other detector. Building a line only reads the finished `SlotTable`, the period and the settings. The only parts that must stay in order are the side effects: row numbering from `table.addRow()`, the log, `rowOfId`, and the writes to the file.

I am splitting the detector work into a read step and a fill step, driven by `readDetectorsInOrder`. I have the whole list up front, so I mark each index as the first place of its ID with a single `unordered_set` pass. The read step then fetches only at first places and returns an empty `DetectorMembers` elsewhere. That keeps a detector from being read twice, which a cache filled on workers would have to lock to avoid. The fill step runs in list order. It adds rows, copies the members, stores the reading and logs, exactly as the old loop body did, so row numbers and log lines match. At a repeat, the reading is already in the map from an earlier index, so `readings.at(det)` is safe. I still need to check that `readDetectorsInOrder` calls fill strictly in index order on one thread and passes through a reading error the way the old direct call did.

For the lines, I take the thread count from `threadsFor(settings.jobs)`. That means `ExportSettings` needs a `jobs` field, and its callers need to fill it in, which still needs a look. When there is one worker I keep the plain loop, so the single-threaded path is unchanged. Otherwise I run `runInOrder` with an item-maker factory. Each worker gets a buffer of its own through a `shared_ptr`, and the calling thread gets one from a further `lineMaker()` call. `buildDataLine` writes into the buffer it is given, and each buffer is reused for that worker's next line, so the line has to be copied into a `std::string` before it is handed off. The look-ahead is capped at `kItemsAheadPerWorker * workers` so memory stays bounded, and the writes happen in order on the consuming side. The writer is still opened before anything is read, so an unwritable destination still fails early.

The edge cases are the duplicate IDs, a detector that is not listed at all (row 0, as today), a detector with one member missing in each mode, an empty ID list, and fewer intervals than workers. The build workers only read the table concurrently, because it is const once `readSlotTable` returns.

Tests should pin down that the CSV bytes and the log text are identical with one job and with several. The input should include a repeated ID, an unlisted detector, a detector missing its occupancy member in both volume-only and full mode, and `rowOfId` pointing repeats at the same row. A further check should confirm that a repeated detector is read from the archive only once.